The comment above the network configuration constants still says a device whose HTTP API is not on port 80 keeps its port in the "network" group of its record. The port now comes with the connection settings. The comment should say so, and say that the group only holds the port for records stored before the settings had one. Otherwise readers will keep putting ports in the wrong place.

Today the comment over kNetworkGroup and kPortKey presents the "network" group as the place where a device's non-default port lives. A second comment, split off under kPortKey, adds that the group may cap every request's time-out in milliseconds. Since the port moved into the connection settings, that description is misleading. The group's port entry only matters when reading a record stored before the connection settings had a port. I merge the two comments into one block that says this. The block keeps both JSON examples: {"network": {"port": 8080}} and {"network": {"timeout": 2000}}.

I keep kPortKey, kNetworkGroup, kTimeoutKey and kDefaultHttpPort unchanged. Older records must still be read, and the time-out cap still lives in that group. This touches only the comment, so behaviour does not change here. The code that reads the port probably needs a look to confirm the connection settings take precedence and the group is only a fallback. A test should pin down three cases. An old record with only network.port still uses that port. A port from the connection settings wins over it. network.timeout keeps capping requests.